Each Semantics builds its own built-in function manager and operator table, and it copies every built-in overload into an nMap-based function table. Lookups in that table are linear scans by mangled name. Compiling many shaders therefore repeats the built-in setup every time and pays a linear search on each function lookup. One shared set of built-ins should serve all compilations, with hashed lookups and unchanged results.

Semantics currently default-constructs built_in_functions and operator_table outside its initializer list. AddFunction looks up the mangled name with function_table.Find, which returns an nMap Entry. It reads entry->value and inserts with operator[]. FunctionTable is an nMap<FunctionNode*>, so lookups walk the entries, and the built-ins are copied into every table. Because the semantic checks write only to user functions and never to built-ins, the table can refer to the manager's own nodes. I am turning FunctionTable into its own class with SetBuiltIns, a hashed Find that returns the FunctionNode* directly, Add, FindByName, Count/At and Clear. The manager and the operator table become process-wide singletons reached through Shared(). The constructor binds those references, so the members probably become const references in the header, which still needs checking.

In AddFunction, Find now yields the declared node or null, and a new mangled name goes through Add. The rest of the declaration and definition logic stays the same. Tests need to check that Find and FindByName agree with a linear scan over table order. They should cover a name that is a prefix of another, user overloads of built-in names, and keys that must be absent, and they should repeat the checks after Clear. Other callers of entry->value also need updating.